Every caller that wants to know a board square's letter and word multipliers has to rebuild that mapping itself from four raw square lists, the way the replay board does in its constructor. I want a single place to ask what multipliers a square carries, so callers stop duplicating and possibly diverging from the premium layout.

Today the premium layout exposes four span accessors, one per premium kind. ReplayBoardWidget walks all four in its constructor and fills its own m_wordFactor and m_letterFactor arrays, and paintEvent later reads them to pick a colour through colourFor. Any other caller would have to repeat that loop, which is why I want the layout itself to answer per square. I return both factors together in a small struct that defaults to 1 and 1. That fits colourFor's two-argument shape and the rule that no square has both factors above 1. A lookup table built at startup would also work, but a linear find over four short constexpr arrays is cheap enough and needs no state.

Once the accessors are gone, the header no longer needs <span>, but the source file now does. The widget drops its init loop and probably its two factor arrays too, which still need a check. A test should pin a few known squares, for example 21 as triple letter giving {3,1}, and a plain square giving {1,1}. It should also check, across every square, that no square reports both factors above 1.